The teacher card (frmSD1) saves a name pasted from elsewhere even when it carries a control character, a direction mark or isolate, a noncharacter or a tab in the middle. The import refuses the same rows. The card should refuse them too, with the import's message: "Поле «Фамилия И.О.» содержит управляющий символ или знак направления письма." It should keep the field's text as it is, put focus on the field and save nothing. A tab or line break at either end should be trimmed with the other blanks so the save goes through. Otherwise the reference data holds invisible characters the import would never accept.

The card's save probably trims blanks and checks only for an empty or duplicate name. The import's row check is stricter: it refuses a field holding a control character or a writing-direction sign, with the message about «Фамилия И.О.». So a teacher added by hand can carry characters that the same teacher, arriving through the import, could not. Those characters are invisible in the grid, and a name with a stray U+202E or U+2067 can render backwards or look like another name. I want the card and the import to agree.

I will reuse the import's own check and its message text rather than write a second test in the card. The code offers a shortcut: add a few character classes to the card's existing validation. That would let the two sets of refused characters drift apart, and the wording would drift with them. The exact wording matters, because users see the same sentence from both paths. The refusal should behave like the card's other refusals. That means an OK-only box with the exclamation icon, focus back on Text1(1), the text left exactly as pasted so the user can find and correct it, the card still open, and no row added to SPPREP. The card's save code still needs a look to see where the trim happens relative to the checks. Trimming must run first and must treat tab, CR and LF at the ends like spaces. Otherwise a name copied from a spreadsheet cell, with a tab before it or a line break after it, would be refused for something the user cannot see. Text1(2), the memo, gets the same end trimming.

The cases worth covering are these: a direction override at the end, a pair of isolates around the surname, a C0 control in the middle, a tab in the middle and the noncharacter U+FFFE. The inner tab is the one most likely to slip through a naive trim-then-check, so it has to be among them. For the positive case, a leading tab plus a trailing CRLF in the name, and a trailing tab in the memo, must save cleanly. The stored MEMO must read back under the trimmed FAMIO.

The test has to put these characters in the way a user would, and they cannot be typed. So I paste them. A helper focuses the field, selects all with Ctrl+A, sets the clipboard text and presses Ctrl+V. That exercises the real QLineEdit paste path, not setText. It needs QClipboard, QGuiApplication and QLineEdit in the test file.

For each refused case the test will check several things: RunCard returns false, the card stays open, the single message is the import's sentence, and its buttons and icon are vbOKOnly and vbExclamation. It will also check that focus is on Text1(1), the field still holds exactly the pasted string, and the SPPREP count is unchanged. A SCOPED_TRACE per case keeps failures readable. The trimming case then asserts that no message appears at all and that the trimmed row reads back.